The start-up probe linked into the benchmark build of the loader prints its figures at the first idle of an event loop and then exits at once. A benchmark therefore cannot watch the process keep running past that point, for example until its first window is actually mapped. The same probe should also be usable in a benchmark build of the empty-dialog program. When asked, it should report once and then let the process carry on until the spawning benchmark ends it.

FirstIdleProbe is a wxEventFilter that is registered before the application object exists. On the first wxEVT_IDLE it takes MonotonicNs(), reads LOADER_PROBE_SPAWN_NS, gathers CPU, RSS, built-in page counts and the titles of the shown windows, prints them, and calls _exit(0). The exit is what keeps it from ever reporting twice. It is also why the header comment says the filter is never removed. Once the process is allowed to keep running, every later idle event would print again, so I need a reported flag in the filter. It is checked before the event type and set before measuring, so nothing after the first idle is spent on the probe. Whether to stay is decided by an environment variable, LOADER_PROBE_STAY, since the benchmark already passes the spawn time that way and the probe takes no other input. Without the variable the old behaviour of exiting immediately stays as it was.

When the probe stays, it returns Event_Skip so the idle event carries on normally. That matters because the application now seems to defer hidden windows to its own first idle handler. The filter object is still never deleted, only now because it lives until the process ends, and both header comments need rewording to match. A test should check two things: without the variable the output is a single line followed by exit code 0, and with it the process keeps running, prints exactly one report, and stops when the benchmark ends it.